Audio blocks between the bridge and Hostling travel only over the audio pipe pair. That adds per-block overhead and gives no real-time scheduling. Blocks should go through a shared audio region that Hostling offers at prepare time. The pipes should stay as a fallback, and users should be able to force them by setting QARN_BRIDGE_AUDIO_TRANSPORT to "pipes".

Right now prepareSession writes audioTimeoutMs straight into s.audio.timeoutMs and then calls s.connection.prepareToPlay with the sample rate, block size and channel count. The wait is 90000 for emulated plug-ins and 30000 otherwise. The session's audio member is a plain AudioPipeClient, so nothing at prepare time can ask for or set up a different transport. I am replacing that member with an AudioStreamClient. Pipe opening in start moves to audio.pipes. The prepare step then belongs to the stream client: it gets the connection, properties.pluginIndex, the block parameters and the same timeout. From the "prepareToPlay" exchange it decides whether to map the shared region or to stay on the pipes.

The timeout becomes setTimeoutMs because it probably has to reach whichever transport ends up active. prepare still returns an optional latency, so the existing failure path is kept. Tests should check three cases. With the variable set to "pipes", the pipe transport is used and real-time priority is off. When Hostling declines the region, the pipes are used. The latency value is passed through unchanged.